The test helpers that wait for a process to show up, either in the process list or under a chosen name in its command line, give up after a fixed number of short polls. That is only about five seconds, and on a slow or heavily loaded machine it is too short, so the tests fail spuriously. The child that carries the chosen name also sleeps for only 30 seconds and can exit while a slow test is still using it. Every wait should follow the single, shared event timeout the other test support uses, and the child should stay alive long enough to outlast that wait.

Right now WaitUntilListed and WaitUntilShownAs each loop 500 times with a 10 ms sleep. The budget is therefore a count of attempts, and the actual wall-clock time depends on how long each pass takes. The other support code and tests are moving to the shared kEventWait constant from support/event_wait.h, so I'm bringing these two loops in line with them. Each one sets a steady_clock deadline and polls until it has passed, using the same check and the same sleep as before. I'm not picking a larger attempt count here, because it would drift away from the common constant again whenever that constant is tuned.

NamedChild runs /bin/sleep, and only because that process is still alive does the name stay visible. If the wait can now last as long as kEventWait, a 30-second sleep could end while the test still needs the process. I'm raising it to 600 so it comfortably outlives any wait. The child is cleaned up elsewhere, and that code probably still kills it, but that needs a look. Both helpers keep their early returns: one when there is no process, one as soon as the name matches. A test should show that a named child appears within the timeout and that the failure path still ends once the deadline passes.